Today the main window's status message sits inside the scrolling column, so it scrolls out of sight when a page is long. The column also gets narrower whenever a scroll bar appears, which makes the header jump between pages. In the compact layout the section bar is a single row that widens the page when the window is narrow. The window's own actions (Settings, Quit) have no home in the frame.

Wanted: the message line always visible above the column. The column width should stay the same with or without a scroll bar. The section bar should wrap. The window actions should sit at the foot of the rail, or at the end of the section bar when the layout is compact.

Right now the frame puts the message line into m_columnLayout, right after the header, through replaceInColumn. That column lives inside m_scroll, so the line scrolls away with the page. The viewport's QHBoxLayout has a fixed columnInset on every side. The scroll area's vertical scroll bar, set to ScrollBarAsNeeded, therefore takes its width out of the column whenever it appears. The section bar is a QHBoxLayout with a trailing stretch, so its minimum width is the sum of its buttons, and in a narrow compact window that forces the page wider.

For the message line, I'll wrap the scroll area in a new right-hand widget with a vertical layout. It gets a message bar on top, and the scroll area fills the rest. The bar's row uses the same columnInset left and right as the column, plus a small top margin, so the line lines up with the column's edges. The line is capped at maximumColumnWidth with a trailing stretch, matching how the column is capped. The bar should take no room when the line is hidden. So I watch the line with an event filter for ShowToParent and HideToParent and toggle the bar to match. setMessageLine deletes any previous line, sets the initial visibility from isHidden(), and accepts null. I also update the column-order comment, since the message line no longer belongs to the column.

For the steady column width, I install the same event filter on the vertical scroll bar and react to its Show and Hide. While the bar is visible, the viewport row's right margin shrinks to columnInset minus the bar's width (clamped at zero), and it goes back to columnInset when the bar hides. I keep the row as the member m_viewportRow so I can reach it later, and I only call setContentsMargins when the value actually changes, so the layout doesn't churn. Another option was ScrollBarAlwaysOn, but that shows an empty gutter on short pages. Overlaying the bar would depend on the style, so moving the margin is cleaner. While I'm here, I set the scroll area to NoFocus so Tab skips the area itself and goes straight to the controls inside.

For wrapping, I swap the section bar's QHBoxLayout for the project's ui::FlowLayout with 8-pixel spacing and drop the stretch. I need to check that FlowLayout reports heightForWidth, so that the column gives the wrapped bar enough height.

Window actions are new. setWindowActions takes ownership, replacing any earlier widget, and placeWindowActions moves it to wherever the current layout wants it. Not compact, it goes at the end of the rail column, below the rail's stretch, with its QBoxLayout set to TopToBottom. Compact, it is appended to the section bar with LeftToRight. Before adding, I remove it from both layouts so it never ends up in two at once. I keep pointers to the rail's column and the section bar's layout for this, and applyLayout calls placeWindowActions on every switch. The function has to return early when no actions have been set yet, because applyLayout can run before that.

Tests should check the following:
- The message line stays in place while the page scrolls.
- Hiding the line collapses the bar's height.
- m_column keeps the same width, and the header the same position, on a short page and a long page.
- The section bar wraps below the 760-pixel width instead of raising the page's minimum width.
- The actions land in the rail or the bar as the width crosses 760, and come back.
- Focus still moves sensibly across all of these.